Saving an empty text through a Recordset on a Firebird connection does not work properly today. Adding a row with an empty name, or clearing an existing name to "", should store an empty string, not Null and not a failure. An empty string is a real value that people filter on, so it must come back when a query asks for nome = ''.

In preencherParametros, a text parameter aimed at SQL_TEXT or SQL_VARYING is converted with paraWire and sent as SQL_TEXT with s.data() and s.size(). When the string is empty, that is a zero-length CHAR buffer. Firebird probably does not take that as a valid empty value, so the empty name never lands as ''. I could special-case empty strings, but that only adds a second path. Sending every text as SQL_VARYING is simpler. I build a two-byte short length prefix followed by the bytes, set sqllen to that length, and keep sqlsubtype as kCharsetWin1252. Then an empty text is just a length of zero.

The existing 32765 limit still fits in a short. I still need to check that usar handles the longer buffer, and that <cstring> is included for memcpy. The test has to cover both paths: an insert through AddNew with nome "", and an update from "x" back to "". After each one, the test checks with a COUNT(*) query on nome = '' that exactly one row matches.